The package downloader sends HTTP requests from three places: the ranged segment fetch, the whole-package stream, and the range probe. Each one repeats the same bookkeeping around the client's head callback. It records whether a head arrived, stores a refusal verdict, and decides whether the body is stopped or quietly left unread. The copies differ in small ways, and the probe's choice to leave the body unread is only implied. I want that handling defined once, so every caller settles an answer from its head the same way and new callers cannot get it subtly wrong. Observable behaviour must stay as it is.

Today segmentAttempt, stream and probeRange each call httpClient(u).Do with their own lambda. segmentAttempt and stream keep an optional attemptResult named refused and a gotHead flag. When the status is wrong they fill refused and return core::Fail with its error, which stops the transfer. Afterwards they check refused first, after a write error in segmentAttempt. Then they check whether enough bytes arrived. Then, if Do failed before any head, they report a transport failure. probeRange works differently. It fills an optional outcome and always returns an empty BodyFunc, commented "the body is not read". It never tracks whether a head came. The pattern is the same in all three, but each copy has to remember every step itself.

I'll pull this into one helper next to httpStatusError, called sendSorted. Each caller gives it a function that looks at the head and returns one of two things. Either it returns a BodyFunc that receives the body, or it returns a settled value. A settled value carries the attempt's verdict and says what happens to the unread body: drain it or drop it. The helper records `answered` as soon as a head arrives. On drain it returns an empty BodyFunc, which matches what probeRange does now. On drop it fails the transfer with the verdict's error, or with core::ErrCanceled when the verdict carries none. It hands back the client's status as `sent`, together with `answered` and the optional `verdict`. Callers then read three plain fields instead of keeping their own captured state.

I could instead keep Do and only add a small struct for the flags. That would still leave each caller choosing between Fail and an empty BodyFunc, and that choice is exactly what should be named. Putting the choice in a two-valued enum also explains the probe's intent. The header can document drain as reading the body and throwing it away so the connection can serve the next request.

Behaviour must not shift, so I have to keep the order of checks in each caller. In segmentAttempt, a write error still wins over the verdict. A completed range still counts as success even though the body callback stopped the client with errEnough, which leaves `sent` failed but `answered` set. A transport failure applies only when the exchange failed and no head came; otherwise the result is the retryable "ended early" error. stream keeps its "unexpected EOF" wording when the client returns success short of info.Size. probeRange keeps reporting its verdict before any transport error. Its answers settle with the default drain, and its success case is a settled value with an empty attemptResult. segmentAttempt and stream must ask for drop explicitly, because drain is the default. The helper therefore has to read the optional err without assuming it is set.

The new types go in the internal header. That means including variant there, with short comments on each type. The three call sites shrink to their real decisions: what a 206 with the right Content-Range means, what a 200 to a Range request means, and what other statuses mean.

Tests should confirm the outcomes are unchanged:
- a 200 answer to a Range request is non-retryable;
- a Content-Range that does not start at the requested offset is refused;
- httpStatusError's retryable flag passes through;
- a connection failure before any head becomes a transport failure;
- a body cut short after a good head gives the retryable early-end error;
- the probe marks ranges false on a 200;
- the probe fails on a 206 whose total size differs from base.json;
- the probe succeeds without reading the body.